When the `build` command's compiler fails on a C unit, the C it leaves in out/ carries a generated name with extra numeric parts, and the build's output never says where that C is. Anyone who wants to compile the failing unit by hand has to go looking for it. The kept C should have plain names like native_paint.0.c, and the build should print where it kept it.

Today the BrokenCompiler test expects the failing unit to be named with a pattern like native_paint.<n>-0.0.c, and every file left in out/ to match native_paint.<n>-0.<n>.c. Those extra numeric fields probably come from a scratch-naming scheme meant to keep concurrent builds apart. For a unit that is kept for the user, that scheme gets in the way: the name is hard to predict and the error text is awkward to read. Nothing on stdout points at the kept file either. I want the units that are kept for reading to sit under the library's stem plus the unit index, native_paint.<n>.c. The error should then read "cc failed on out/native_paint.0.c", and the build should also print "C kept: out/native_paint.0.c" on stdout.

Changing only the expectations here is not enough. The build code has to name the kept units plainly and print that line. The companion native-build test also requires that a failed compile into new folders keeps exactly one file, game.0.c, and that its error ends with that path. In this test I pin down three things for the /bin/false case: the exact error text, the "C kept" line on stdout, and the rule that every file left in out/ matches the plain pattern. The /nonexistent/cc case keeps its existing error regex, and the same checks on out/ run for it too.